When the member's departments cannot be read, for example because another program holds the database, clicking "ändern..." for Abteilungen opens a dialog with empty lists. Accepting it writes an empty department text, which removes every department of the member. The user should instead get one message saying the read failed, and the department text and links should stay as they are.

In MitgliederSeite::EditPersAbteilungen I build a PersAbteilungenDlg from the current grid row and run it through ModalRunner. Whatever GetData returns goes into the "Abteilungen" column. The dialog reads the member's department links while it is built. If that read fails, its lists are empty, and accepting it produces an empty text. Saving the row then drops all the member's links. I have the dialog record the read failure and expose it as Lesefehler(). The page checks it right after construction, shows it once through ShowSqlFailure under "ZelvorMain::EditPersAbteilungen()", and returns before the modal run. I do it this way rather than letting the dialog open with a warning, because an empty dialog that can be accepted is the actual danger.

The test should cover two faults: a lock held by another connection ("begin exclusive"), and a denied read of AbteilPersonZuordn. For each, it should check that the modal runner is never called and that exactly one prompt appears, beginning with the expected text. It should also check that the cell still reads "Tennis; Judo;" and that after accepting the row the member's links are unchanged.